When the program is started with a profile through /ZQV=, the profile's path is searched for switches like every other part of the command line. A path such as /home/op/.config/tavrel/si.zqv can therefore pick a power-supply model. A directory named /COM1 can override the port the operator chose. A path containing blanks is cut at the first blank. Each argument should be taken as the operator gave it: everything after /ZQV= up to the end of that argument, blanks included, is the profile's path and is never read for switches. Switches in other arguments, and text before /ZQV= in the same argument, still count.

Today the arguments are glued into one string by `CommandLine::join`, which drops the program name, and `CommandLine::parse` then searches that whole line for every switch. The old tests state this openly. "/ZQV=x/COM1.zqv /COM3" yields port 1, because every test searches the whole line. "/ZQV=a/service b" turns on service mode, because a blank inside the name is still a blank on the command line. So the profile value ends at the first blank, and any switch text inside the path is honoured. That is fine for hand-typed short names and wrong for real paths: a home directory under .config/tavrel matches the /Tavrel model switch, and "My Profiles" gets split.

The root cause is that argument boundaries are lost in `join`. Patching the string search to skip a /ZQV= region would still need to guess where the path ends once blanks are joined in. I would rather keep the boundaries and let `parse` take the argument list itself. Within one argument, everything after /ZQV= to the end is the path, and the text before it is searched as before. The string overload stays for the existing blank-terminated, model and port tests, which still pass single strings. The list given to `parse` no longer carries the program name, so the caller probably has to drop it before the call; that still needs a look.

Edge cases I want to pin down are these. A path that contains switch names sets none of them: "/ZQV=/home/op/.config/tavrel/si.zqv" next to "/COM1" gives port 1 and no power supply. A quoted path with a blank and "/SIMULATION" inside keeps both. It gets ".zqv" appended, since it has no extension. It leaves simulation off, while separate "/Tavrel" and "/SERVICE" arguments still set power supply 1 and service. Text before the switch counts: "/COM2/ZQV=/srv/COM1/a" gives port 2, not 1. A switch in the next argument after a short profile, as in "/ZQV=a" followed by "/simulation", still counts.

The two old tests that relied on whole-line searching go away, along with the `join` test. The fuzz harness changes too. A profile name may now contain blanks, so that check shrinks to requiring a dot. The trailing-/SIMULATION property is now stated over a list holding the fuzzed text and a separate "/SIMULATION". I also add a property that /ZQV= followed by arbitrary text finds no simulation, service, power supply or port. The same property checks that the profile then starts with that text, so the path runs to the end of its argument.

Upper-case handling and the rule that the name is kept as typed should be unaffected. The fuzz checks for those stay, and they will tell me if the new splitting breaks them.